Each time bytes arrive on the port, the receive handler's byte count asks the system again how many bytes wait, even when the read just before already took everything the device held. That is one needless system call per event. The count should come without it in that case, and stay the same.

Today FillFromDevice reads chunks in a loop. It stops early when a read returns less than the room asked for, because that read drained the device. But nothing outside the loop learns this. When RunDispatch then handles the received bytes, it calls WaitingCount(), which probably asks the device what is pending on top of the queue. That is a system call whose answer we already know. I'll record whether the last read came up short of the room in Fill. Then LineWatch can pass that on in its event, and the port can count from the queue alone under its lock. For that count I need a new accessor that gives the queue size only, since Count and CountOrQueued may touch the device.

The flag is assigned on every read, so the last read decides. A read of zero counts as emptied too, because zero is less than the room. If the loop ends because the queue filled, or if no read happens at all, the flag stays false. In those cases the handler still falls back to WaitingCount, which is right, because the device may still hold more bytes. A test should check both paths. A short read should give a handler count equal to the queued bytes, with no query to the device. Filling the queue to capacity should still report the device's bytes as well.